A run command that starts a program or reaction still reports success when the program cannot be started. This covers a disk check that finds a low drive but cannot start its alarm because qxe is missing, and a timed task whose program is not found. The failure has to reach the operator and the exit code. The run should print why the reaction could not start, should not claim that the alarm started, and should return a failing code. A dry run should fail in the same way the real run would.

Today the run command's tests accept a dry run of timed-tasks that returns 0 even though the task is listed as "[program not found]". The disk-check path has no test at all for an alarm that cannot be launched. The monitor's reactions only log as started, so the exit code has no failure it could reflect. The cause is that a failed launch is counted nowhere the run command can read.

The monitor will count the reactions that could not start, as failedReactions. It will log "Cannot start alarm 12, although drive C: has not enough space left" in place of "Alarm 12 started". The run command turns a nonzero count into exit code 1. I keep checkDrive's return meaning "drive is low" and count failures beside it, rather than folding failure into that boolean. That way the scheduler still sees the low-drive result unchanged, and the count feeds only the exit code. The dry run of timed-tasks already knows the program is missing, because it prints "[program not found]". It should therefore return 1, so a dry run predicts the real run's outcome.

For the run-command test, I set MinSpace to 2147483647 so that every drive reads as low. I enable StartAlarmIfLow with AlarmKey 12 in a sandbox where qxe cannot be found. The test expects exit code 1, the "Cannot start alarm 12…" message on stderr, and no "Alarm 12 started". I also change the existing timed-tasks dry-run expectation from 0 to 1 and leave its output line as it is.